The German-locale GUI tests rely on fixed sleeps before they inspect the main frame or take a screenshot of the search sheet. On a slow or loaded display the window may not be mapped yet, so menus or screenshots come out wrong. They should wait until the window is actually shown, and fail clearly if it never appears.

In the Catalog tests, MainFrameInGerman shows the frame and then calls testutil::PumpEvents(800) before reading the menu bar. SearchSheetInGerman calls sheet->Show() and pumps events for 800 ms before running `import -window root` to grab a PNG. The delay is a guess. If the window manager is slow, the screenshot captures an empty root, or the checks run against a frame that is not laid out yet. If the display is fast, the 800 ms is simply wasted time. Other test files are moving to testutil::WaitForShown, Settle and WaitFor for the same reason, so I use WaitForShown here as well.

I wrap each call in ASSERT_TRUE. A window that never becomes visible should then stop the test at that point. It should not go on to produce a misleading screenshot or confusing menu-text failures. The sheet's page-text expectations run before Show, so they keep working without any waiting. What the tests should pin down is a real wait that gives up with a failure, not a fixed sleep.